Our FString still carries members that no caller appears to use: GetCharArray, FindChar, Right and TrimQuotes. Each is surface someone has to keep correct and read past, and each suggests the class supports more than we actually rely on. I'd like the class cut back to what the project uses, with those four gone from both declaration and definition. The build must still succeed and every remaining member must behave exactly as before. Case-sensitive comparison should also stop depending on the FCString helper for plain byte-wise comparison.

FString wraps a std::string in Data, and TCHAR is evidently a narrow char, since Data.find and Data.rfind take a TCHAR and the results are checked against std::string::npos. GetCharArray copies the characters plus the terminator into a TArray. FindChar mirrors FindLastChar but searches forwards. Right clamps its count and takes that many characters from the end. TrimQuotes strips one pair of surrounding double quotes and can report whether it did. As far as I can tell nothing calls any of them. I need to confirm that across the project, and the compiler will do it for me once the declarations are gone from the header.

I'm deleting them rather than keeping them "in case". Right and FindChar are the only ones with an obvious counterpart still in use, since Left, LeftChop, RightChop, Mid and FindLastChar all remain. But an unused Right is exactly the kind of member that drifts out of step unnoticed. If a caller needs it later, Mid(Len() - N) covers it.

Compare currently sends the case-sensitive branch through FCString::Strcmp. Both operands come from operator* and are narrow C strings, so std::strcmp does the same job directly. The case-insensitive branch keeps FCString::Stricmp. The lens status code is also dropping its own FCString::Stricmp call and the CString include, so FCString usage is probably shrinking in general. I still need to check that this translation unit includes <cstring> rather than getting it by accident. std::strcmp only promises the sign of its result. Equals only tests for zero, and it still short-circuits on differing lengths. Any caller that sorts or compares on the magnitude of Compare's result needs a look, though I expect they only use the sign.

A test should pin down that Compare returns zero, a negative value and a positive value in the right cases for both search modes. Equals should stay case-sensitive by default. The remaining substring helpers (Left, Mid, RightChop, FindLastChar) must keep clamping out-of-range counts and indices as they do now.